A command that holds one reading of the INI file should not read the file until it actually needs a value. Today it reads the whole file when the command starts, and again after every write, even if nothing is read afterwards. Reads must still come from one version, and a Save must read back what it wrote.

Today the OneVersion constructor takes a ProfileSnapshot of IniFile as soon as the outermost guard opens. Wrote() takes a fresh snapshot right after each write whenever one is pinned. So a command that only writes, or that writes several times before reading, still reads the whole file each time. Those snapshots are probably never used. I want the reading taken lazily. The constructor only counts depth. Pinned() becomes non-const and takes the snapshot at the first read while a guard is open. Wrote() just drops the snapshot, so the next read sees the file as written. Re-snapshotting eagerly in Wrote() is the obvious alternative, but it keeps the wasted reads.

Because Pinned() now has a side effect, ReadIniString must call it only when the path is IniFile. Otherwise a read of another file would snapshot IniFile for nothing. ListScripts should call it once and keep the pointer. The destructor still resets at depth zero. A test should check three things: two reads inside a guard agree across a rename that replaces the file, a read after WriteSection sees the replaced file, and a read after the guard closes goes straight to the file.